A few long declarations in the terminal front end overrun the project's line width. These are the TerminalUi and TerminalLink constructors with their member initialisers and the EditDeviceVariable override. They also differ from how the formatter lays out the rest of the code. Wrap them so the source passes the formatting check cleanly, without changing any behaviour.

Right now the TerminalUi and TerminalLink constructors each put the signature and the whole initialiser list on one line. The EditDeviceVariable declaration in TerminalUi also runs its two parameters and the override onto a single line. These lines are longer than the column limit the formatter enforces. The other files going in alongside this one show the same kind of reflow: designated initialisers are split one per line, long conditionals are wrapped, and lambda bodies are broken out. So this is best treated as one formatting pass over the project, not a hand-edited style of its own.

I'll write these lines the way the formatter would. The initialiser list goes on a continuation line indented four spaces past the constructor. The second parameter of EditDeviceVariable is aligned under the first. I could hand-tune the breaks differently, for example by moving the body braces, but then the next formatter run would undo it and the file would keep showing up in diffs. The other overrides, such as SelectFromList, already fit and stay as they are. The members, their order and their initialisation do not change, so no test needs to change. The real check is that the formatter leaves the file untouched afterwards and that the existing tests still pass.